Decoders are chosen by the single digit of the method name, so any method whose fourth byte matches looks the same. For example, "-lz5-" reads as "-lh5-". The member walk works around this with its own check for "l" and "h". Other callers, such as the decode-ahead thread's member key and the test and bench drivers, do not, so a foreign method with a matching digit can reach an lh decoder or be treated as one. Decoders should be selected and keyed by the whole method identity, so that only true "-lh?-" members are taken.

In this file the decode-ahead thread builds a MemberKey for each member it reads. The key holds the data position, the packed size, the original size and a char methodDigit taken from member.MethodDigit(). That digit goes into the MemberStream it decodes with. The walk's own Decode rebuilds the same key from the MemberStream's methodDigit to find the pre-decoded result, and Replay feeds the key's digit back into a fresh stream. Because only the digit travels, a "-lz5-" member and a "-lh5-" member at the same offset with the same sizes make equal keys. The decoder also sees only '5'.

The shared header is moving to a numeric MethodId built from the three middle method bytes. MemberStream carries that id instead of a digit, and MemberDecoder::Takes accepts it. The walk's TakesMethod can then drop its separate "lh" prefix check. I could keep a digit in the key and add a prefix test here as well. That would copy the workaround into yet another place, though, and the key must match whatever the stream holds anyway. So the key gets a lzh::MethodId method field, filled with lzh::MethodIdOf(member.method) in Run. It then passes straight through to the stream in Run, in the lookup in Decode and in Replay. The defaulted operator== still compares every field, and the comparison now covers the full id.

IsDecodedAhead still skips stored members by looking at member.method[3] != '0'. Since DecodesData runs first and probably relies on Takes with the full id, only true lh0 should be stored there. The test, bench and fuzz drivers need the same switch to MethodIdOf or LhMethodId. A test should show that an lz-prefixed member with an lh digit is neither taken nor matched to an lh key.